The MPEG audio decoder spends much of its time in the polyphase synthesis filterbank: the DCT that builds each new slot and the 16-tap windowing that produces 32 PCM samples per slot. Both are written as plain scalar loops over floats, so playback costs more CPU than it should. This matters most on low-power devices and when many streams are decoded at once. The synthesis stage should run faster. Its output must stay sample-for-sample identical for every input, including frames whose subband limit is below 32.

Right now `Synthesize` zero-initialises a 32-float `in` buffer and copies `limit` floats into it. It then runs the recursive `Dct<kSubbands>`, rebuilds the ring slot, and accumulates `sum[j] += v[j] * d[j]` over 16 ages, one float at a time. Inside `Dct`, each level splits its input into `sums` and `differences` with a scalar loop that pairs `in[k]` with `in[N - 1 - k]` and scales the difference by `tables.dctScale[kLog][k]`. These loops run for every slot of every granule. The inner operations are independent across `j` or `k`, so they map naturally onto four-wide vectors.

I will build on the four-float helpers in the shared header that other decoder stages are moving to. For the windowing, I keep eight `Float4` accumulators, one for each group of four outputs, and add `Load4(v) * Load4(d)` into them for each age. Afterwards I store them into an aligned `sum` array, and the existing clamp-and-convert loop stays as it is. The summation order per output is still age 0 through 15, so each lane does exactly the multiplies and adds the scalar loop did. For the DCT butterfly, I load four elements from the front and four from the back, reverse the back group with `Reverse4`, and store `a + b` and `(a - b) * scale`. This is again the same arithmetic per element. I chose to vectorise these two loops, not to rewrite the recursive DCT into a different fast algorithm, because a new algorithm would change rounding and break the bit-exact requirement.

The recursion reaches small sizes where `kHalf` is 1 or 2, and four-wide loads do not fit there. So the vector path is used only when `kHalf % 4 == 0`, selected with `if constexpr`, and the scalar loop stays for the rest. `dctScale`, `sums` and `differences` become 16-byte aligned so the loads and stores are friendly. The window table is already 32-byte aligned, and the ring rows are probably aligned too, but that still needs a look. I will also replace the variable-length `memcpy` into a zeroed buffer with a fixed-size copy of the whole row followed by zeroing `in[sb]` from `limit` upward. A constant-size copy compiles to a few vector moves. The source row is declared as `kSubbands` floats, so reading all of it stays within the row. Any values above the limit are overwritten before use.

The other stage being vectorised the same way, the long IMDCT, shares the helper header; the batched sign and linbits reads in the Huffman path do not use it. Nothing outside this file's include list has to change for the synthesis stage. The `SynthesisRing` interface and the `Synthesize` signature stay the same.

A test should run `Synthesize` against a straightforward scalar reference and require exactly equal `int16_t` output, not near-equal output. It should use random inputs that include values large enough to hit the clamp. It should cover `subbandLimit` values of 0, 1, 31, 32 and above 32, with non-zero values deliberately placed above the limit in `samples` to prove they are ignored. It should also cover non-unit `stride` values and enough slots to wrap the ring offset several times.